Every repaint of the design canvas draws each visible graphic again from its fields, even when nothing about it has changed. With many graphics, or with costly ones, scrolling, moving the selection and small updates all redo the full drawing work, and the canvas feels slow. Graphics that have not changed should come up from an image already made at the current zoom and screen scale. They should be drawn again only when they change or the scale changes. The canvas must look the same as before, and the memory this uses must stay bounded.

Today `Paint_Layer_Items` calls `drawContentsInView` for every item on every paint, under a clip to its `drawingBounds`. `Paint_Layer_In_Bands` splits the layer into rows of `Band_Height` and spreads them over `band_pool()` with a hand-built shared block: an atomic counter, a semaphore, and a `work` lambda. Because drawing may change a graphic (its colour getters store values), each band clones every graphic that meets it before drawing. So the cost of drawing, and of cloning, is paid again on every frame and in every band a graphic crosses. That is the cause of the slowness.

The fix is to render each graphic once into an image at zoom times device pixel ratio, then blit it. The image's rect comes from the bounds scaled and aligned outward with `toAlignedRect`, and drawing is clipped to the bounds as before. Blitting is only faithful under narrow conditions. The painter's device transform must be pure scale, equal on both axes and equal to the picture's scale, and the picture's origin must land on whole device pixels. In every other case I fall back to drawing the graphic. I would rather keep the direct path as the truth than resample an image and get blur. For bands this means the picture is kept only when the area's origin times the ratio is a whole pixel and the scale matches. Otherwise the band clears it and clones as before. When a band keeps the picture it shares the graphic instead of cloning it, because blitting and drawing handles do not change the graphic.

For rendering many pictures at once, I pull the pool scaffolding out into a generic `Share_Out(count, task)`. The bands then use the same helper instead of a second copy of it. Late helpers must not touch the caller's `std::function` once the call returns. They only reach `task` if the counter is still below `count`, so they touch only the shared block, and the caller waits for `count - ran_here` releases. The pictures should be rendered from copies, since rendering calls the same state-changing getters. A renderer that throws, an empty or over-`max_pixels` area, or a failed image allocation all give a null picture, which simply means the item is drawn directly.

The pictures need an owner that outlives a paint, which is a cache held by the view. I key it by raw pointer for lookup, but store a `weak_ptr` and check `lock()` against the asked-for graphic. That way a freed graphic whose address is reused never gets a stale image. Memory is bounded by a byte budget. A single picture over a tenth of it is refused. When the budget would be exceeded, pictures of expired graphics are evicted first, and if there is still no room the store fails and the graphic is just drawn. Changing zoom or ratio clears everything.

The view needs work beyond this file. It has to attach cached pictures to the items that may use one and render the missing ones. Creation probably needs care, since `being_created` is ignored once a picture is drawn. The view must drop a graphic's picture when it hears of a change, and it needs a way to drop all of them when fields are written straight into graphics without notice, which the design window's canvas refresh should call. Those call sites still need a look.

Tests should pin down several things. A picture blitted at an integral and at a fractional device pixel ratio must match direct drawing pixel for pixel. A fractional offset or a rotated painter must fall back. Banded output must be unchanged with pictures attached. The cache must refuse oversize pictures, evict expired entries first, and miss after a graphic dies. `Share_Out` must run each index exactly once for counts 0, 1 and many.